Wrapped text is broken under Wine. Chinese and Japanese paragraphs only wrap at spaces, so a long line with no spaces runs past the control's edge. Worse, when a wrapped label is drawn into its rectangle, any line GDI+ considers a pixel too wide is dropped along with every line after it, so text goes missing. The measured height of a label also does not always match what gets drawn. Wrapped text should break between CJK characters as well as at spaces. Every line should stay visible, and a label's measured size should match the lines it actually draws.

Today MeasureText builds a StringFormat from a TextStyle with wrap set and asks GDI+ to measure the whole string in a layout rectangle of max_width by 100000. DrawText hands the whole string and the control's rectangle to DrawString with the same kind of format. Both leave line breaking to GDI+. Under Wine that breaking happens at spaces only, so CJK text does not wrap. DrawString in a rectangle also measures the text again with GDI and drops every line after one it finds slightly too wide. Because measuring and drawing break lines separately, nothing guarantees they agree.

My plan is to break lines myself and then let GDI+ deal only with single lines drawn from a point, with no layout rectangle. A WrapText method on CPaintManagerUI returns the text with '\n' inserted wherever a line of max_width pixels ends. It grows each line greedily over allowed break points and measures each candidate with MeasureString from PointF(0,0), using a format with no wrap and top-left alignment. A break is allowed before position i when the character before it is a space or CJK, or the character at i is CJK. It is never allowed before a space or a closing mark such as 、。，！？ or small kana. Existing '\n' characters are hard breaks. Trailing spaces are trimmed from each line, and leading spaces are skipped on the next one. A word wider than the whole line is cut between characters, always taking at least one character so the loop makes progress and nothing is hidden.

A private LayOutLines splits the wrapped string and measures each line. An empty line is measured as a single space so it keeps its height, but its width is set to 0. MeasureText then takes the widest line and the sum of the heights, and passes max_width only when wrap is set. Zero means only the text's own line breaks count, because WrapText returns the text unchanged when max_width is not positive. When style.wrap is set, DrawText lays the lines out at the rectangle's width and places them itself. valign 1 centres the block vertically and valign 2 puts it at the bottom. Each line is offset by align in the same way, then drawn at a point. Unwrapped text keeps the old single DrawString path, so ellipsis and trimming still behave as before.

I could have kept rectangle drawing and widened the rectangle a little. That would not fix CJK breaking, and it would still leave measuring and drawing to disagree. Drawing from a point sidesteps both problems.

Wrapping measures many substrings, and the same label is wrapped on every paint. So I cache results in a map keyed by (font, width, text). ReleaseFonts has to clear that cache, since font objects and DPI may change. The header needs <tuple>, and this file needs <algorithm> and <cwchar>. Separately, GetImage should move the decoded pixels into ImageData::pixels so the new nine-part stretching in the control code has source pixels to read.

Tests should check the following. Spaceless CJK text wraps within max_width, and a closing mark never starts a line. Latin text breaks only at spaces, and an overlong word is split across lines with no character lost. Embedded newlines and blank lines are preserved. MeasureText's height equals the summed line heights that DrawText uses. A second call returns the cached string, and the cache is gone after ReleaseFonts.